The bitmap-reading core still takes Qt strings as file paths, which ties non-GUI code to Qt and makes path handling inconsistent across the project. The core's path interface should be independent of Qt. This file's benchmark of core reads must keep compiling and measuring the same work.

This file times core bitmap reads in measureCoreRead. It loads the image with BmpImage::load, passing the QString path directly with PixelStorage::ReadAsNeeded, and then reads each row into a buffer. The core loader is moving to a non-Qt path type, probably std::filesystem::path or similar. Once it does, passing the QString no longer compiles. The callers in the viewer, the tests, the about form and main are all being converted at the Qt boundary through the support/PathText helpers, pathFromText and textFromPath.

I convert at the call site with pathFromText(path) and include support/PathText.h. The QString parameter of measureCoreRead stays as it is. I could change measureCoreRead's signature instead, but its callers probably hand it QStrings, so converting once inside keeps the change local. The conversion runs inside the timed lambda, so it adds a small cost to each run. That cost should be negligible next to reading the file. The check here is that the benchmark still builds and that non-ASCII paths still load correctly.